When the pen, special pen or spray-can width or shape controls change, building the new shape can fail for lack of memory, and that failure escapes into Qt's event loop. The shape-option reactions should instead report the failure in an error box, and tests need a way to see that report.

Today the width spin boxes for pen, special pen and spray can first store the value in m_settings and then call rebuildPenShape, rebuildSpecialPenShape or rebuildSprayShape. The shape combo boxes call those rebuild functions, and the shape kind and style combos call OnShapeChange directly. BuildPenShape can throw (memory), and nothing catches it, so an exception can reach Qt's event loop. Because the width is written before the rebuild, a failure also probably leaves the stored width out of step with the shape.

I'll replace the three rebuild functions with setPen, setSpecialPen and setSpray. Each takes a width, builds the shape first and only then stores the width. I'll also add a guarded wrapper that runs a reaction and catches any failure, so nothing reaches the event loop, and reports it through a static ShowError that defaults to QMessageBox::critical. Making ShowError static and replaceable lets tests substitute it without a modal box.

The shape-change reactions also run guarded, because OnShapeChange may fail too. A test should pin down that a failed build shows the error and keeps the previous width.